Recording edit history for many items at once currently takes one database statement per item. Callers that change a batch of items, such as a bulk move or a delete, pay one round trip per item. History for a whole set of references should be recorded in a few statements instead, with failures only logged, as the single-item call does. The single-item insert should also bind its values by column name, so two values cannot silently swap places.

Today AddToEditHistory builds a Command with a positional INSERT into [EditHistory] and adds six parameters in the order they must match. A batch caller has to loop over it, and each loop pass is a separate execute. I'll add an overload that takes a vector of references plus date and notes. It always uses this context's login and computer, since a bulk caller has no per-item user. It needs the same HasConnection guard as the single call, and it falls back to Clock::Now for an invalid date. Both overloads will build rows through a private historyRow helper that returns a RowValues, so the column names and values are defined in one place. The batch repeats insertHead once and marks once per row.

I'll chunk at 100 rows per statement, which keeps each statement at 600 bound values. That probably stays under the driver's parameter limit, but it is worth checking. An empty vector should execute nothing. I'm unsure whether it should then return true; likely yes, since nothing failed. A failed chunk should set ok to false and the remaining chunks should still run. The header needs vector and a forward declaration of RowValues. Tests should pin the row count for 0, 1, 100 and 101 references, the column values on each stored row, and that the single-item path still writes the same row as before.